Reads such as choosing a section in the main window, loading settings at start-up and printing an invoice currently fail when another program holds the database for a moment. Only transactions and ExecSQL wait. Every database connection should wait briefly for a passing lock, so nothing fails or loses data.

Right now each SqlConnection gets its busy timeout from the caller, and only SqlTransaction and _sql::ExecSQL pass 30000. conn::query, the probe in _var::createDatabase and TestDatabase::exec pass 0. A zero means the constructor never calls sqlite3_busy_timeout, so those connections give up at once when another process holds a lock. Every list read, settings load and print goes through conn::query, so a short lock from outside breaks ordinary screens. I could just pass 30000 in conn::query too. Instead I'll drop the parameter and have one process-wide timeout, 30 seconds by default, behind static busyTimeout()/setBusyTimeout(). Every connection then behaves the same. Tests that deliberately hold a lock past any wait can shorten the timeout instead of blocking for 30 seconds.

Every call site that passes a timeout needs that argument removed. The tests that lock the database on purpose, runSql and lockedDatabase, need a guard that shortens the wait. New tests should hold a lock that is released shortly after. They check that section lists, start-up settings and Invoice3 printing all complete with full data and no severe log entries.